The header that declares the HUD drawing helpers no longer compiles. The coloured pill type is defined twice: once for the centred count-pill row and again, with different fields, for the wrapping pill layout. Any file that includes the header fails to build. I want one pill type that serves both the count row and the wrapping, optionally iconed pills, so the HUD code builds again.

The header currently declares `FamilyPill` twice. The first, next to `pillRowHeight` and `paintPillRow`, has `text`, `fill`, and an `ink` that defaults to a dark slate colour. The second, next to `layoutFamilyPills` and `paintFamilyPill`, has `text`, `color`, an `ink` with no default, and a `std::string icon`. Two definitions of one struct in a header is a redefinition error. I could rename one of them, but both describe the same thing: a coloured pill with ink on a fill. Two names would only spread the confusion. So I keep a single struct in the first position, with `fill`, the defaulted `ink`, and the `icon` field added. I note that only the wrapping pills draw the icon, so nobody expects `paintPillRow` to render it. The old second comment's description of the raised, rounded blocks moves onto `layoutFamilyPills`. The count-row comment moves down to sit above `pillRowHeight`.

The field rename has knock-on effects. Anything that built the second variant with `.color`, most likely the `paintFamilyPill` implementation and its callers, has to use `.fill` instead. I still need to check each of those. Callers that relied on aggregate order also need a look. Code that left `ink` unset now gets the default dark ink instead of an invalid colour, which is probably the intended behaviour. A test should check that a pill built without `ink` carries the default colour. It should also check that `paintFamilyPill` draws using `fill`, and that `paintPillRow` accepts pills with an icon set and simply ignores the icon.